When `morvbsl image info` is given a firmware file it refuses, it says only that the file "is not a valid firmware file." It does not say which line is bad, or whether the file is too large, not a regular file or missing its vector section, so the user has to guess. For an image it accepts, info reports only the type and version taken from the file name. It never shows what the firmware inside identifies itself as, so a mislabelled file passes unnoticed. I want refusals to state their reason. I want info, in both text and JSON, to show the image's own claimed identity and any disagreement with its name.

Today `Load` in this command file calls `BSLLoadTIFile(host, path)` and turns a negative status into a message. For `kBSLInvalidFile` that message is a flat "is not a valid firmware file." The loader knows much more. It can tell a file that is too large, one that is not regular, text that is not TI-TXT at all, and a bad byte on a given line. That knowledge goes no further than its log. The fix belongs at the source: the loader fills in an optional reason string, and the command appends it after a colon. When the loader gives no reason, the sentence stays as it is. The reason comes back as a string and not as new status codes, because the status values stay exactly what callers already switch on. The out-of-memory, read-failed and system-error branches stay as they are.

The second need is the identification the firmware carries inside itself. The image-claim reader does that work. It returns whether a claim is present and the model and version, and a companion check says whether the claim agrees with the type code and version the file name yields, with a sentence describing any disagreement. I will wrap that in a small `ClaimOf` helper returning the claim plus a mismatch string, so `PrintInfo` and `InfoJson` share it and do not each repeat the logic. If reading the claim returns zero or less, the helper returns an empty result. That covers two cases: an image with no identification, and a claim whose checksum fails. A file that reaches info has already passed that checksum, because the loader now reads the claim at load time and refuses the file on failure. The built-in image has its own integrity check, so passing a null reason here is fine.

In the text output, a "Claims:" line goes after "Version:". It either shows the claimed text with "(its firmware's own identification)" or says "nothing (the image carries no identification)". A "Mismatch:" line follows only when the claim and the name disagree. In JSON, "claims" is an object with model, version and text, or null when absent. "claimMismatch" is the sentence or null. These keys sit beside "version" so related fields stay together. Nulls, rather than omitted keys, keep the shape of the JSON stable for scripts.

Edge cases: an image with a claim that agrees prints "Claims:" but no "Mismatch:". The built-in LB60 2.00 image should claim "LB60 2.00" and show no mismatch. An image with no claim must not produce a mismatch either. Since `ClaimOf` returns empty on a non-positive read, the mismatch string stays empty there.

Other changes follow from this. The loader's `BSLLoadTIFile` gains the reason out-parameter, and `BSLLoadFirmwareFile`'s third parameter becomes it. `ReadWhole` and the TI-TXT converter pass their reasons through it. The existing tests that expect the bare refusal sentence need their expected text updated. The refused-file tests should check the reason too, and should allow the extra log line the reason produces.

Tests should pin several cases. The built-in image's info shows "Claims: LB60 2.00". A TQ 2.00 file renamed to LB60 2-00 shows the TQ claim and the exact mismatch sentence, in both text and JSON. A minimal file with no identification shows "Claims: nothing" and null JSON fields. Refusals carry their reasons, such as a missing vector section or a non-hex byte on a numbered line.